When a user right-clicks a checked field to use its context menu (for example "Paste"), the field's focus-out check fires, as if the user had left the field. Opening the field's own popup menu over it should not count as leaving the field. Only a real move away should trigger the check.

The event filter runs its action whenever it sees its configured event type. It already treats a mouse release specially, acting only for the left button. For FocusOut it acts on every focus loss. But a field's context menu takes focus with Qt::PopupFocusReason. So opening the menu to reach "Paste" runs the validation before the user has pasted anything. In a window like the gauges one, that probably means a premature "not a count" or "unreadable date" message.

I'll keep the left-button condition as it is and add a second condition. A FocusOut whose reason is PopupFocusReason does not count as leaving, and the action runs only when both conditions hold. Other event types are unaffected. When the menu closes and focus goes elsewhere, a normal FocusOut still fires. The test needs the QFocusEvent include. It should send a FocusOut with PopupFocusReason to a focused field and check that the focus-out count does not move.